The client search tests cover the dialog and the card separately, and they check different things. The dialog cases compare result codes and the record count. The card cases compare codes only, so a card lookup could return wrong field contents or a count that does not match. Only one case, an empty dialog search, checks what each row actually contains. I want one table that covers both ways `Selecionar` is called. Each case should check the full rows the dialog and card read, in order, and the recordset's count. The surrounding boilerplate should also be trimmed so the cases are easy to read.

The search coverage for clsClientes is spread over three slots today. `dialogSearch` calls `Selecionar` the way the search dialog does. It compares the codes taken from `resultado(c)` through the `codigos` helper and also checks `RecordCount`. `rowFields` is the only place where the full "code|nickname|name|situation|VIP|…" strings are compared, and only for an empty dialog search. `cardLookup` calls it the way the card does, with the name and code by reference. It compares codes only and never checks the recordset count. A card lookup that returned the right codes with garbled columns, or a recordset whose count disagrees with its rows, would therefore pass.

I would fold all three into one data-driven `selecionar` slot. A boolean column chooses between `pesquisar` and `naFicha`, and the other columns are the text, the code and the expected codes. The expected codes are not compared directly. I turn them into full rows through one map from code to the row string, so every case checks every field, and then I compare `RecordCount` against the number of expected codes. The map is built once from the six seeded clients, and it must match what `initTestCase` inserts. That includes the empty trailing fields of client 42 and the emoji nickname of 142.

I could keep `codigos` and just add the count check to the card test. That still leaves field content checked only for the empty search, which is the gap I want to close. Comparing whole rows per case costs almost nothing once the map exists. What `rowFields` covered becomes a dialog row, "empty lists all", that expects all six clients. In the joined slot, the `naFicha` column name shadows the free function, so the call has to be qualified as `::naFicha`. A short alias for `QList<std::int32_t>` keeps the rows readable. Because the comparison is against an ordered `QStringList`, each list of expected codes must follow the order the component returns. The existing expectations already list codes ascending, so they can stay. An unknown code would look up an empty string and fail loudly, which is what I want.

All card rows that look up by name pass a code of 0.0. The dialog rows also pass 0.0, which `pesquisar` ignores. The row names get "dialog:" and "card:" prefixes so a failure still says which caller broke. Through `naFicha`, every card case still asserts that the by-reference arguments come back unchanged.

While I am in the file, I want to drop the `QStringLiteral` wrappers around member and field names passed to `get`, `set`, `call` and `Fields`. That relies on those functions accepting plain string literals, probably through an implicit conversion to `QString`. I still need to check that this conversion is not disabled for the test target. The two `RegisterLibrary` calls become a loop over `LIB_CLIENTES` and `LIB_EMPRESA` without the error out-parameter. That assumes the parameter is optional, which I should confirm. `failureTriple` and the company test keep their assertions and only lose the wrappers.

The combined test should pin down several things. For both callers, the return value is 0. The rows are exactly the expected clients' full strings, in order. `RecordCount` equals the number of rows. This has to hold across accent folding, case, short-text scans, emoji, a literal `%`, the code-wins rule on the card, and blank input on the card returning nothing.